The test for the telnet template file handles the missing-file case apart from the wrong-size cases. When the file is missing, the test checks that the rewritten file holds the telnet defaults. When the file has the wrong size, it only checks that the new file has the right length. A rewrite with the right size but the wrong content would pass. I want every case, missing or badly sized, checked the same full way, in one place.

Right now the test calls bookLoadTemplate once with no Default.tel present. It checks the return value and templateEntry, then asserts the file is BOOK_ENTRY_SIZE bytes and reads it back into a BookEntry to run expectTelnetDefaults on it. After that, a loop writes pattern files of 0, 100, BOOK_ENTRY_SIZE - 1 and BOOK_ENTRY_SIZE + 1 bytes. For those sizes it checks only the on-disk length, with an EXPECT, not the bytes. So a bad rewrite of a wrong-sized file would go unnoticed, and the missing case repeats most of the loop body.

I will fold the missing case into the loop. A sentinel value, SIZE_MAX, means "don't write a file", and it comes first. It must run first because later sizes leave a valid Default.tel behind. Each pass then checks the file length with an ASSERT, not an EXPECT. That is needed because memcpy reads BOOK_ENTRY_SIZE bytes from the file data, and it must not run on a short buffer. Then each pass decodes the bytes and calls expectTelnetDefaults on them. I keep the streamed size on the return and length checks so a failure names its case. The part after the loop, where an edited template of the right size is read and not replaced, stays as it is.